When several handlers fail in quick succession, for example line events under a burst, each failure opens its own exception message box on top of the one still waiting, so the operator faces a stack of nested modal boxes. Only one box should be open at a time. Errors raised while it waits should be gathered into it, with a count and their texts, and still be written to the error log. Once the box is closed, the next error should open a fresh box with no leftover count. The message-form tests that answer dialogs should also fail clearly instead of stalling or silently passing.

In the message-form tests, every dialog is answered from a `QTimer::singleShot(50, ...)` lambda. The lambda fetches `QApplication::activeModalWidget()`, casts it, runs `QVERIFY`/`QCOMPARE` on it, and then clicks a button. A failing check inside the lambda only returns from the lambda, so the click never happens and the modal loop stays open. In `secondMessageReplacesFirst` a null form would simply be dereferenced. `infoHasOnlyConfirmButton` tries to detect this with a `checked` flag, but the other tests have nothing similar. A fixed 50 ms delay also assumes the dialog is already up when the timer fires.

Before I add a test that opens boxes re-entrantly, I want one way to answer a modal dialog. It should find the expected widget type, hand it to a callback, and collect failed expectations as text in a list instead of returning early, so the callback still reaches its click. After the blocking call returns, the test asserts `ok()` and prints `failures()`, and `answered()` tells whether the callback ran at all. I template it on the dialog type so the same helper serves both `TFConfirmMsgForm` and `QMessageBox`. In `secondMessageReplacesFirst` the second answer is created from inside the first one's callback, so it needs to live beyond that callback. I hold it in a `unique_ptr` and check it after the outer call returns.

The real problem is in `WidgetUiServices::exceptionBox`. It probably execs a fresh `QMessageBox` on every call, and a call made while the first box's event loop runs stacks a second modal box on top. One alternative is to queue errors and show them one after another. That still puts several boxes in front of the operator, and a burst could keep them coming for a long time. I would rather keep a single open box. While it is open, a later call writes its error to the log, adds its text to the box's informative text together with a running count, and returns at once without a nested loop. When the box closes, the count and gathered texts reset, so the next error starts clean.

There are a few edge cases. The later calls happen inside the first box's exec, so the "box is open" state must be set before exec starts and cleared after it returns. Logging must not be skipped for gathered errors, because the log is the only lasting record. A box opened after a close must show empty informative text, not the old summary.

The new test, `exceptionBoxesDoNotNest`, points `ProgramFolder` at a temporary directory so the log lands under `Errors/ErrorLog.Txt` there. A watcher timer every 20 ms counts the visible `QMessageBox` top-levels and records the maximum. If it ever sees more than one, it closes the active modal so the test cannot hang, and that maximum makes the test fail. Once both extra errors are raised, the watcher reads the single box's informative text and closes it. The test then expects exactly one box, an informative text containing " 2 " and both error texts, and the third error in the log file.

Finally, a fresh `exceptionBox` call after the close must show empty informative text, which pins the reset. A scope guard uninstalls the UI services even if a check returns early.